The shared routines reach global state: AutoEntryCode has an overload that writes to a global data database, and the file and colour dialogs go through a process-wide installable provider. The callers that use the session, and the tests, cannot pass in the database or dialogs they mean. AutoEntryCode also returns a bare bool, so a caller cannot tell "already registered" from "list full" from a read or write failure. We want every routine here to take the database or session it acts on, and AutoEntryCode to say which of those outcomes happened. WithinRoundingLimits should stop being part of the public header.

Right now AutoEntryCode comes in two forms. One takes a Database and does the work. The other, taking only the kind and value, forwards to ModVelt::DataDb. Both return false in several situations: the value is empty, the list can't be read, a slot already holds the value, the UPDATE fails, db.changes() isn't 1, or every slot is taken. Callers that want to tell the user why nothing was registered can't. The dialogs work the same way in spirit. ShowOpenFileDialog and ShowColorDialog go through DialogProvider::current(), which is either a static QtDialogProvider or whatever was installed globally. The InitDir drive mapping probably goes through the global Paths helper.

I'm taking the globals out. The database-less AutoEntryCode overload goes away, so every caller has to name its data database. The return type becomes an enum with four values. Added is the only outcome that writes anything. AlreadyPresent means some slot of the kind holds the value. ListFull covers both a kind with no free slot and a kind with no rows, since the loop simply finds nothing. Failed covers an empty value, a failed read, a failed write, and an UPDATE that changed no row; that last case is the lost race guarded by the sname IS NULL condition. I thought about keeping bool and adding an out-parameter, but an enum is easier to compare in tests and in callers' switch statements. For the dialogs, I'm dropping the static current() and install() and passing a Session to ShowOpenFileDialog and ShowColorDialog. The session holds the provider in use and the drive root that InitDir maps under. A test then builds its own session with a fake provider, and no global needs restoring afterwards.

WithinRoundingLimits has one outside user, LineAmount in the detail lines. It checks the limits on the product and then calls RoundAmount. But RoundAmount already returns an empty Currency when the amount is out of limits, and LineAmount then checks WithinLimit on the result. So I can drop the explicit check there and make the helper file-local in the anonymous namespace. The bounds stay the same: ±9999999999.99, both ends included. I do want a look at whether WithinLimit rejects the empty Currency the way the old early return did.

Other changes follow. Includes move to the platform/ and app/ prefixes, and the header now forward-declares Session. Every caller of the old single-database AutoEntryCode, and of the dialog functions, needs updating; that includes the link-source settings, where proposeFolder now takes the session for drive mapping. Any call site that used the bool result as a condition has to be rewritten against the enum.

The autoEntryCode test should stop touching ModVelt::DataDb. It should open its own Database on a TestFolder and compare the enum result instead of a bool. That means Q_DECLARE_METATYPE(CodeEntry) so it can sit in a data column. The existing cases are the first free slot in code order, a value already present, an apostrophe stored as typed, and an empty value writing nothing. They map to Added, AlreadyPresent, Added and Failed. A full-list case expecting ListFull would be a worthwhile addition.